Several test worlds (the stick, cross-filesystem, replugged, link and disk suites) each carry their own copy of the same "execute the stored preview / undo the last transaction under the fixture's lock" wrappers. Tests should share one definition on the journal fixture so the lock-and-call sequence cannot drift between suites.

Today every world struct that wraps a JournalFixture writes its own execute and undo. Each one takes fx.lock(), then calls execute_preview or undo_transaction with guard.db() and fx.workspace_id, forwarding the TransactionHooks where it accepts them. The copies are nearly identical, and some drop the hooks argument entirely. The natural home for them is JournalFixture. It already owns the lock, the workspace_id and the connection. I'll add execute(preview_id, hooks = {}) and undo(hooks = {}) there, and include transactions/execute.h and transactions/undo.h. Defaulted hooks keep the hook-less callers working unchanged. The per-world methods then shrink to one-line forwards, so existing test bodies need no edits. I'm not removing the world methods, which would mean rewriting every call site.

The guard must stay scoped to the call, so the lock is released before the test inspects the database. The same cleanup also moves give_tree and the run-as-user step helper into a shared header. That header still needs a look to confirm it matches the behaviour of both local versions it replaces. One copy of give_tree skips the walk for non-directories and the other does not, so the shared version should keep the guarded form. Existing suites passing unchanged is the test.